The chart headers, sources and tests are not formatted consistently. Trailing comments in the struct members are padded to varying columns, and long declarations and initialiser lists wrap in an older, narrower style. Re-wrapping makes unrelated diffs noisy. The code should be reformatted to the project's current formatting rules, which allow a wider line, align trailing comments per block and break before binary operators. Behaviour must not change.

In this header, the trailing comments on VerticalBar and VerticalBarGeometry are padded far past where the formatter now aligns them. The verticalBarGeometry declaration also wraps its parameters earlier than the wider line limit needs. The sibling header with MonthLineGeometry, the chart source and the tests have the same drift: brace initialisers packed several to a line, binary operators left at line ends, and JSON literals wrapped awkwardly. I'd rather run the formatter over all of these at once than hand-fix a few spots, so later edits stop producing whitespace churn.

Nothing semantic moves. Default arguments stay the same: height 220, showValues true, an empty ValueFormatter. Member defaults such as radius 5 and top 1 are kept, and the comment texts are unchanged. One thing to check is that the breaks the formatter introduces inside ChartText and ChartSegment brace initialisers keep the field order. It probably does. The existing geometry and palette tests need no new assertions. They only have to compile and pass unchanged, which shows the reformat is behaviour-neutral.